Two things go wrong when the report window is in front. First, Ctrl+Q does nothing there, though the timer's START and STOP keys already work from the report. Quitting from the report should work the same way Quit does on the timer, including asking first where Quit asks. Second, the meeting picker can be squeezed so narrow that an entry's date, time and speech counts get cut off. The counts are what tell meetings apart. The picker should always show each meeting's time and counts in full, however narrow the window gets. A long title after them may still be cut.

passTimerKeys already adds window-context actions to the report that click the timer's START and STOP buttons. I can add a third action for Ctrl+Q in the same place, also scoped with Qt::WindowShortcut. Its job is to close the timer's window through m_timerLight->window(). Quit already belongs to the timer, and closing the timer quits with the usual confirmation. So reusing that close path keeps any "ask first" behaviour in one place instead of copying a quit flow into the report. If m_timerLight isn't set yet, the action should do nothing. The comment on passTimerKeys needs to mention Quit as well.

In refreshMeetings, the current entry is built as when, then title, then the counts in brackets. Because the counts sit at the end, any width limit cuts them off first. The combo box's minimum contents length also stays at whatever PickerLetters gives, which is only an estimate. I'll reorder each entry to time and counts, then the title, so only the title can be lost. Then I'll raise the minimum contents length to the longest time-and-counts string across all meetings, with a floor of PickerLetters. Qt measures that length in 'x' widths, and digits and capitals are wider. So I'll add a few spare letters, PickerSpareLetters at 6, rather than measuring with font metrics. That keeps the estimate cheap and fits how setMinimumContentsLength already works. One case to watch: with no meetings, letters stays at PickerLetters. Long titles add nothing to the width, which is intended.

For tests, timerKeys should press Ctrl+Q on the report and check that the timer's window is no longer visible. meetingCounts should resize the report to its minimum size hint. It should then verify that the picker is wider than the current text's horizontal advance plus the picker's height, leaving room for the arrow. That test text has no title, so it checks exactly the part that must never be cut.